The benchmark's "banner sliding in" moment, measured at 60 s, lands on the banner's first show, which coincides with the centre message fading out. That frame mixes two effects, so its numbers do not isolate the banner. Measure a banner slide that nothing else overlaps.

The benchmark draws each resolution at three seeded moments listed in kMoments: 20.0 s for flight, 60.05 s for the banner and 40.05 s for the fade. At 60 s the banner is on its first show, and the centre message is still fading out then. The damage and pixel-share counters for the "banner" case therefore also count the message area, so that case does not measure the banner alone. The seed is fixed, so the schedule is deterministic. I can move the banner moment to the banner's second show, which by the timing I expect starts around 110 s, and use 110.05 s. That keeps the same small offset past the start as the fade moment has.

I am changing the moment rather than turning the message off, because the benchmark is meant to run the first-run settings unchanged. The header comment should say 110 s. The list also needs a note explaining why the benchmark skips the first show, so that nobody later "fixes" the time back to 60. Warm-up starts from zero and steps by kWarmUpStep, so the later moment only makes the run longer.

The other files replace the local Overlap helpers with PixelRect::Intersects. That touches neither the moments nor what this file measures. What still needs checking is the new moment itself: a frame at 110.05 s should show damage over the banner and not over the centre message.